Several database test fixtures, this links test among them, each build their own session, connection and transaction in SetUp. They all repeat the same connection parameter text and the same delete of the session in TearDown. That copy is hard to keep in step, and a change to credentials or dialect means editing every fixture. The fixtures should get their session, WIN1250 connection and transaction from shared test support, and each should keep only what is specific to it.

Right now LinksDbTest derives from EmbeddedDatabaseTest. Its SetUp creates a TDA_Session with no owner and points it at Lib(). It then creates a TDA_Database and fills in the SYSDBA/masterkey, dialect 3, WIN1250 parameter text. It sets the path from Path(), connects, and builds a TDA_Transaction bound to that connection. TearDown deletes the session before calling the base class. The same block appears almost word for word in the query, data source, locate, new-row, BDataset and column-writes fixtures. I am moving all of them onto a session-level base, EmbeddedSessionTest. That base owns Session, so the local Session member goes away, and it is probably the one that frees it on teardown. NewConnection takes the charset and a connect flag, and NewTransaction takes the connection. Column-writes needs lock wait turned off, so NewTransaction needs to take that as an option. The query fixture still frees the session itself so it can clear DA_ApplicationHandler afterward.

In this fixture TearDown now just calls the base. NewQuery still uses Session, which now resolves to the inherited member. I need to check that the base frees the session exactly once, so there is no double delete and no leak. The existing tests should pass unchanged.